The health table's state-colour helper is exposed in the public header even though only the table uses it. That widens the module's surface for no real caller. The helper should become private to the table. The guarantee that state text stays readable on both light and dark palettes still needs test coverage, checked through the table itself.

Today `HealthStateColour` is declared in the header and defined outside the anonymous namespace. `THealthTable::Paint` calls it with the table's `palette()` to set each state cell's foreground, choosing light tones when the base lightness is under 128 and deep tones otherwise. I'll rename it `StateColour` and move it into the anonymous namespace beside `NewItem`. That drops the header declaration and leaves `Paint` as its only caller. The `operator==` on `THealthFinding` goes as well. It probably has no remaining users, but I still need to look for any.

Any check that called the free function directly must now go through the widget. The test fills the form and finds a row whose finding is `hsError`, failing if none exists. It sets a white base and expects the state cell's foreground lightness to be under 128. Then it sets a dark base and expects it above 128. This only holds if the table repaints its items when its palette changes, so I still need to confirm that `THealthTable` reacts to palette-change events by calling `Paint`.